When diagnostics are on and a window's image cannot be loaded, the report only names the image and the file. Nothing says which window definition asked for it. That makes a broken reference in a large XML window set hard to track down. The report should name the requesting window and, where known, the file:line where that window is defined.

Today CreateWindowByName and RunModalByName make the window through MakeWindow and call Create. Images get resolved somewhere deep inside that call chain, through the image resolver. The placeholder report there only knows the image name and its path, because nothing carries the asking window down to it. Passing the descriptor property through every image call would touch many signatures. Since window creation happens on the UI thread and nests, a scoped marker is simpler. I will set XmlResolve::AskedBy with window->GetProperty() right after MakeWindow succeeds. The resolver can then read it, and its destructor restores the previous value, so child windows made inside Create report themselves. When they finish, the parent is the asker again.

RunModalByName returns early on a null window, so the guard must come after that check. The modal path runs and releases itself inside Create. The guard holds a bare property pointer, and it must not be read after that pointer could be freed; whether the property outlives Create still needs a look. The loader also has to record each definition's place via SetDefinedAt. A test should load a window with a missing image and check that the report names the window and its file:line, and that nothing is added outside a window's making.